The test build checks the order in which transactions lock rows, but inside the Apache module a breach of that order goes unnoticed. The module's tests cannot see it and pass anyway. Breaches in the module should fail the Apache test that was running when they happened.

Right now IniciarHijo ignores its server_rec and only tunes the allocator. The lock-order check from QorOrdenBloqueos.h runs inside the Apache child, a separate process, so whatever it reports never reaches the test program's own check. The only channel the tests can read after each test is Apache's error log, which TApachePrueba already exposes. So in the child's init, when TQorComprobacionOrdenBloqueos::Activa() holds, I route each breach through EnviarInfraccionesA to ap_log_error at APLOG_ERR. I capture the server and pass the text as a "%s" argument so any percent sign in it is not read as a format. I call simplified() so a multi-line report stays on one log line, because the reader works line by line.

On the test side, a gtest listener records the log size when a test_Apache* test starts. When the test ends, it collects the lines containing "Orden de bloqueos incumplido", undoes Apache's \xNN escaping of non-ASCII bytes, and adds a failure for each. TomarInfraccionesApache lets a test take its own breaches. A test should run a helper in a child process that appends such a line, then check that the helper fails and that the decoded text, with its «» quotes intact, is in its output.